Decoding documents spends too much time finishing small containers. Every structure that closes goes through the general member-linking path (sorting, repeat resolution, balanced-tree build), even though most structures in real payloads hold only one or two members. Every array also pays for a call that cannot be inlined into the reader. I want short structures and arrays to close with almost no overhead, so that reading typical payloads gets faster. The results must not change: member order, the handling of repeated keys, and the tree shape rules must all stay as they are today.

Right now `LinkMembers` and `TakeItems` are declared in the header and defined out of line. `LinkMembers` always does the full job. It takes the arena, reuses or creates the structure, sorts the pending members (using `MemberOrderCache` when one is given), resolves repeats by `rule`, and builds a balanced tree with `BuildBalanced`, picking a red depth from the distinct count. For a one-member object that is a lot of work to produce a single black root. `TakeItems` is already cheap: it does short relocations for up to four items and a `memcpy` above that. But the reader calls it once per array and cannot inline it.

My plan is to keep the general routine under a new name for the many-member case and make `LinkMembers` an inline front door. It takes a fast path only when `count` is 1 or 2 and `value.payload_.heap` is still null, meaning no structure exists yet to merge into. I write the count test as `count - 1 < 2` on `size_t`, so a count of zero wraps around and falls through to the general path, which returns early. With two members, if both nodes share the same key pointer, I hand off to the general path so `rule` is applied exactly as before. Otherwise I order the pair by `lead` and then by `SameLeadBefore`, and attach the later node as the red right child of the earlier one. Then I allocate the structure from the value's arena and record the count. This skips the order cache, which is fine because two nodes need no remembered sort.

Some of this still needs checking. It relies on nodes from `NewMember` starting black with null links, which needs a look. It also relies on keys probably being interned, so that pointer inequality really means different keys. The first field of `BindingStructure`, which I set to null, also needs confirming against what the general path writes for a new structure. `TakeItems` moves into the header unchanged, so the header now needs `<cstring>` and `<utility>`, and the old definitions come out of the source file.

Tests should cover these cases. One member should give a single black root. Two members in either input order should come out sorted, with a red right child. Two members with the same key under Replace should keep the later value. An empty structure should stay the same, and a structure that already has members should still merge through the general path. Arrays of 0, 4 and 5 items should cover both copy branches.